When an MP3 has tags appended after its audio (an APEv2 tag, an ID3v1 tag, a Lyrics3 v2 block), FFmpeg's demuxer takes those bytes in as part of the stream. A file without an Info frame then reports a longer length than it plays, and its seeks drift. The demuxer should see only the stream, so that the length it works out and every seek cover the audio alone.

The file view already drops the ID3v2 tags at the front and the FLAC/Ogg pictures. Its last piece, set by AddRestOfFile, always runs to the end of the file, however long the file is when the reader asks. Size adds fileSize minus m_restFrom, and Read keeps calling ReadAt past every piece until the file gives out. So trailing tags become part of the view. I want the rest to be able to stop at a file offset, so I'm adding EndRestAt and an m_restEnd that defaults to -1, meaning the end of the file. Size clamps it with min(fileSize, m_restEnd) so that a file that has shrunk still reads right. Read caps each read at what is left before m_restEnd and stops once nothing is left. A view that never sets an end behaves as it does now. Finding where the trailing tags begin belongs to PictureFreeView, where the leading-tags switch becomes StreamTags. TagLib's view keeps the tags, and FFmpeg's input leaves them out. Tests should build MP3s without an Info frame, with and without ID3v2 in front, append APE (one of them with a large sparse cover), ID3v1 and Lyrics3 tags, and check that the length matches the bare stream.